The window has an arrow probe, but there is no way to measure a distance on the picture. Users want to press R, drag across the canvas, and read the length in design pixels. The reading must be the same at any zoom. When both ends of a drag land near the detector line, they should snap onto fringes, so the fringe spacing can be read directly. The length must also reach screen readers through the canvas description, and Escape should clear the ruler. Without this, checking a spacing against λL/d means guessing by eye.

Today `ProbeLayer` builds its own `PhotonChance`. In `probe()` it keeps a copy of every setting text. When `sameTexts` finds that they differ, it rebuilds the `Experiment` from a `FieldSnapshot` through `SettingReader`, and it returns no probe on a `SettingError`. Its `paint` also works out the grey readout box itself, from `QFontMetrics` scaled by the zoom, with a padding of 4 × zoom. A ruler needs both of these things. To snap an end onto a fringe it needs the current chance, and to show its length over the picture it needs the same kind of label box.

I could copy the text comparison and the box sizing into a new ruler layer. That would build the same experiment twice, and the two labels would slowly drift apart. Instead I am moving the chance into a shared holder that exposes `chance()` and a `generation()` counter. The probe then rebuilds its `ArrowProbe` when the generation moves on, or when the height changes, rather than comparing texts. The box size comes from `PictureLabel::size(lines, zoom)`, which both layers can call. A setting error should still leave the probe absent, because a null `chance()` takes the place of the caught exception. I need to check that the ruler layer handles a missing chance the same way, probably by simply not snapping. The accessibility description and the key handling for R and Escape belong in the window code and still need wiring there.

Zoom is the edge case that matters most. The mouse arrives in widget pixels, and the length must be computed after dividing by the zoom, or it will scale with the zoom. Snapping has to test nearness in design pixels for the same reason. Rounding the snapped fringe positions must not hide the difference between the designed spacing (λL/d = 23.6) and the true fringe, which lies a little further out.

The test should drive the ruler through the real canvas. It presses R, drags from `from * zoom` to `to * zoom`, and compares the length rounded to one decimal. A 30-by-40 drag should give 50 at both zoom 1 and zoom 2. At zoom 1.5, two points near the detector line should snap to the middle fringe and the next and give 24.1. The test also checks that the canvas description mentions " px", and that Escape clears `session().ruler()`.